The pointer on `FieldInstance` that refers to its definition is called `spec`. That is vague, and it reads the same as the many local `spec` variables that iterate over `FieldList::specs`. I want it renamed to `fieldSpec` everywhere it is used, so readers can tell the instance's definition apart from loose specs at a glance. Behaviour must not change.

Today `FieldInstance` holds `const FieldSpec* spec`, which points into the group's pattern. Every accessor except `idText()` dereferences it: `name()`, `type()`, `datatype()`, `currentOptions()`, `isLink()`, and also `hidden()`. Code outside the struct reaches in too. The reader checks `storesValue()` and fills defaults, the writer and serializer check `storesValue()`, `makeFields` sets the pointer, and `createNewListEntry` reads `entryFields` and `elementName` to build a fallback `TemplateEntry`. In `createNewListEntry` I only change the member name. The null-template fallback keeps the same condition and values.

A narrower rename would only touch the struct member. I would rather rename it everywhere, including the loop variable in `registerTemplates`, the local in `DataTypes::parseList`, and the `FieldList` comments. That keeps the naming consistent throughout. Because the member rename fails to compile anywhere a `.spec` use is missed, the compiler will find every site in the project. The existing tests should pass unchanged. A useful extra test would check that a list with `entryFields` and no registered template still gets an "Entry" template whose display name is `elementName`.